The contrast window ("Kontrast") shows the colour being edited only as a swatch and a sentence. Someone who wants to put that colour into a stylesheet has to retype it by hand. I want the window to show the edited colour as selectable text in four CSS forms: hex, rgb(), hsl() and oklch(). Each form must be reachable with Tab ahead of the "Übernehmen" buttons, so keyboard users can select and copy it. Each must have an accessible name that gives both the form and the value, so screen-reader users hear the colour and not just an empty label.

Today the offers group in the layout builder has a heading label on row 0, followed by the AA rows starting at row 1 and the AAA rows at row 4. The tab order begins at the AA "heller" apply button and runs through the four apply buttons, the two eyedropper buttons and "Schließen". I will place a small grid of four labels, two per line, directly below the heading. The AA and AAA rows then move down one row. I will store the labels in the controls struct as an array so the update code can fill them in, and update the header comment that describes the tab order. Plain QLabels do not take focus. So besides making the text selectable by mouse and keyboard, I give each label strong focus and put all four at the start of the tab order. I prefer read-only labels over line edits, which would suggest the value can be edited. Each label reserves width for its widest possible text so the layout does not jump as the colour changes.

The accessible name has to follow the value: a fixed caption "Bearbeitete Farbe als <form>", then a colon and the current text. This matches the other controls in the window, such as the "lblVerhältnis" name.

In the tests, keyboardAlone currently looks up controls with the button() helper. Labels are not buttons, so I switch to byName(window, …) and put the four label names at the front of the expected order. The round-trip check after "Schließen" then lands on lblAlsHex. everyControlIsNamed should pin down, for the colour #5a5a5a it already uses, the exact text of each form ("rgb(90 90 90)", "hsl(0 0% 35.3%)", "oklch(46.76% 0 0)") and the matching accessible name with the lower-cased form name.